Every place that draws 2D items — window slots, frame writers, benchmarks and tests — has to open a surface pass on its device context and then open the plane pass inside it. That is two objects for a single job, and the extra step is easy to get wrong. A slot that holds a device context should be able to open the plane pass on it directly. The one overlay case that really runs inside another pass still needs to work.

Today every TPlanePass constructor takes a TSurfacePass& outer and forwards it to the TSurfacePass base. That is why every caller writes a TOsbWing::TSurfacePass on(w, dc) and then a TPlanePass pass(w, on). The benchmark's DrawKind, Draw and BM_WideSceneWithAxes loops all do this. So do DrawScene and DrawItem of TPlotCWin and several export-frame writers. I plan to give the public constructors for TPlotWin, TPlot0Win and TPlot11Win a TDC& instead, so the pass builds its surface from the dc itself. I will keep a TSurfacePass& overload only for TPlot11Win, for the overlay case. Two private constructors will take a dummy int, one per base form, so the public and private overloads don't clash. A shared Begin(w) will hold the common setup. BeginGraph stays separate for the graph windows.

In the benchmarks, BM_WideSceneWithAxes still opens its own surface pass for DrawAxesAndGrid. That scoped block stays as it is. Only the item pass changes to take dc. The web-diagram frame writer keeps its outer pass for the diagonal and opens each item pass on dc. The tests should pin down that the windows still add the same things through the dc constructors: web diagrams off for a plain TPlotWin, infiniteSlopes controlling StopsBeforeAsymptote, and point items added only for TPlot11Win. The test's leftover exporting pass on the recorder probably needs a check too.